The codec benchmark tool can time decoding, but it cannot tell us how much memory the decoded text storage takes compared with the file it came from. We need a way to run the tool on a file and get that number as a multiple of the file's size. Without it we cannot see whether a change to the storage's chunking wastes memory, for example by leaving spare room in chunks, or confirm that a fix helps.

Today the tool has a default timing mode, two single-run decode modes (--decode-once and --decode-storage-once) used for timing next to iconv, and --generate. None of them reports memory. I want a new --storage-memory PATH mode. It reads the file first, takes the process's resident size, decodes the bytes with TextFileFormat::decodeSnapshot, takes the resident size again and prints the growth divided by the file's byte count as one line. Sampling /proc/self/statm is the simplest way to measure. It reads the second field, resident pages, and multiplies by 4096. That assumes 4 KiB pages and Linux, which is acceptable for a benchmark.

The measure is rough. Allocator caching and pages freed during decoding make it noisy. Reading the file before the first sample keeps the input buffer out of the growth, and keeping the decoded result alive until after the second sample keeps its memory in. As in --decode-storage-once, the exit code is nonzero when the text comes out empty, so the decode cannot be skipped. The usage message needs the new mode added. This is a tool to watch by hand, not a test. The chunk builder probably wants spare capacity trimmed when a chunk ends early, and this ratio is how I would check that it helps.